The site init command hashes the new administrator password with its own private helper. The back office is about to need the same hashing too, probably so the password can be changed while the server runs. There should be one hashing routine, so that site.toml always holds hashes in the single form the login check expects, rather than two copies that could drift apart.

Today RunInit builds a random 16-character password with NewAdminPassword and passes it to a file-local HashPassword. That helper calls crypto_pwhash_str with the interactive ops and memory limits, and throws Error if it runs out of memory. BackOfficeLogin already owns the verifying side through crypto_pwhash_str_verify in PasswordMatches. So the format of the hash is really that class's concern. I am moving hashing there as a static HashPassword, next to the new code that sets and checks a hash, and pointing init at it through the server/back_office_login.h include. The local copy goes away.

The shared version calls sodium_init itself before hashing. That way it works from any caller without counting on someone else having started libsodium first. Init still uses randombytes_uniform, so its sodium include probably stays. The error message and limits are unchanged, so hashes written by init keep the same form. A test should create a hash with the shared function and check two things: that a BackOfficeLogin holding it accepts the right password, and that it rejects a wrong one.